The tests can only swap out how desktop helper programs such as the mail program are launched. They cannot run a real one that fails. So nothing checks what happens when such a program exits with an error and prints why. Tests need a way to stand in a real failing program on the search path, so that the user-facing report of that failure gets covered.

The desktop helpers are now launched through a shared starter, and tests replace it with a lambda that records the program and arguments and returns a fixed yes or no. That checks what we ask for. It never runs a real process, so the path where the program starts, fails with a nonzero exit code and writes a reason to stderr is untested. That failure probably reaches the user as a box shown later on the event loop. I want a small RAII helper in test support, FakeProgram, taking a name, an exit code and an optional record file. It writes a /bin/sh script under that name into a fresh directory. The script appends each argument on its own line to the record file, echoes "<name>: failed" to stderr and exits with the given code. The helper marks the script owner-executable and prepends its directory to PATH. The destructor puts the saved PATH back.

Faking the real process at the PATH level, rather than with the starter hook, covers the launch itself and the stderr capture. The record file is single-quoted inside the script, so it needs a path without quotes, which freshDir paths probably meet. Tests should pin the exit code, that the stderr text shows up in the shown message, and that the recorded arguments match.